The file commands such as opening, saving and the reopen list still reach the editing layer through program-wide state. They should instead work on an explicit editing layer owned by the running program. The test fixture also needs a way to give tests that layer. Without it, tests and benches cannot call the file commands once those commands need the layer passed in.

Today the fixture's openScript calls nv::OpenScriptFile(OpenMode::Path, path) directly, and that free function reaches editing state globally. The file commands are moving to take the editing layer explicitly: OpenScriptFile, Save1Click and the file-access hooks now receive an EditingSubsystem or a Workbench. So the fixture's direct call no longer compiles in its old form. Tests elsewhere also call OpenScriptFile and Save1Click themselves and need a subsystem to pass. I'll add a static-style editing() accessor that resolves ProgramSubsystems::of(mainWindow())->editing. I'll route openScript through nv::files::openScript, which goes through the hook installed by installFileAccess. The side panel opens files the same way.

The accessor dereferences the pointer without a check. That is only valid while the program's subsystems exist, i.e. between the fixture's setup and teardown. After uninstallFileAccess clears the hooks, files::openScript probably does nothing or is unsafe to call. Tests should pin down that opening through the fixture still yields a new visible window, and that saving through editing() still succeeds.